The helper that builds a judged session record adjusts its failure count after the fact, adding the rule judgement's failures to the catalogue's count in place. It should read plainly instead, with the same resulting record and failure total as today.

Today judgedRecord sets a mutable int `failed` from AnsweredCatalogue::judge(groups). It then collects the answers and runs Judgement::judge on them with the context and limits. Only after that does it add judgement.failedCount() into `failed` and pass the sum to record() with the session and date. The value is only changed that one time, just before its single use. So the mutation adds nothing but a reader's doubt about whether `failed` is altered elsewhere.

I make `failed` const and hand record() the sum `failed + judgement.failedCount()` directly. A separate named total would also work, but one use does not warrant another variable. The order of work stays as it is: the catalogue is judged before the answers are gathered, so the result texts typed over earlier still feed both judgements. The total passed to record() is arithmetically the same. Any test built on this helper should keep seeing the same failed count in the judged record. Nothing elsewhere needs to follow.